The brush type and method counts, and the names brush definition files store, are each kept in several places: this mapping header, the UI helpers, the stamp tool and the setting fields. They can drift apart. I want the paint engine's tables to be the one source, and the names already written to files must never change.

Right now this header declares BrushTypeCount as 8 and BrushMethodCount as 9 itself. The comment on BrushTypeToName hard-codes "outside 0..7". Meanwhile the brush helpers keep their own caption vectors ("Mild Cover", "Colorize", "Warp"), which differ from the stored names ("Mild-Cover", "Coloring", "Warping"). The stamp tool keeps its own clone mode strings. If the engine gains a type, every one of these copies has to be found by hand. So I will not keep the constants here. I'll include paintcore/BrushEnumerations.h, which will own the counts, the id tables and TBrushEnumKind, and reword the comment so it no longer assumes a fixed range. The mapping's implementation probably should read its names from those tables too, and that still needs a look.

The other copies have to move as well. TBrushTypeHelper::GetName, TBrushMethodHelper::GetName and TBrushCategoryHelper::Names will take the table captions. TBrushEnumKind and BrushEnumValueCount will leave BrushSettingFields.h. The stamp tool will look up clone modes by enumerator name. A test should write out every name of every enumeration, type, method and category table and compare them to the exact strings files have always carried. Tables may gain rows only at the end.